Every caller that starts the file manager on real files has to set `fms_backends.native = unix_fm_init` first, and then undo it afterwards. Tests, fuzzers and tools all repeat this setup, and forgetting it silently leaves no native back-end. The native back-end should simply always start with the file manager.

Right now fms_init installs the memory back-end's table and then walks `fms_backends.memory`, `fms_backends.native`, `fms_backends.remote` and `fm_hooks.pb_init`, skipping empty entries. So native file access exists only when a caller plugs `unix_fm_init` into the hook. That is why `start_native` in this test helper assigns it, and why `stop_native` resets `fms_backends` and `fms_select` wholesale. The native back-end is always linked, so making it a hook only invites mistakes. I'll have fms_init call `unix_fm_init` directly after `mm_fms_install`, returning 0 if it fails. I'll keep a hook in `fms_backends` only for the remote back-end, which may really be absent from a build. That means dropping the `memory` and `native` fields and listing `remote` for the seam machinery.

In this helper, `start_native` no longer assigns anything. `stop_native` keeps just `fms_install(FMS_NATIVE, nullptr)`, so the native table is still cleared after each test. Now that `fms_select` is listed as a seam it is probably restored elsewhere, but that needs a look. Every other `fms_backends.native =` assignment across tests and fuzzers has to go. Tests should check that fm_init opens on-disk files without any setup.